Saving a game drops the backlog's settings. These are whether it is allowed, whether pages are written, the view layer's name, the layers hidden while the view is open, and each message layer's backlog view layer. After loading, the backlog behaves as in a new game. The save should keep these settings. Older saves that lack them should read as the defaults.

Today the game record writes tag 19 through messages::icons, which is hard-wired to SavedLayer::icon, the auto-mode layer. SavedState carries only backlogIncludesFonts for the backlog. BacklogSettings is nested further down in CMessageDisplay, and SavedLayer has no slot for the backlog view layer, so none of this reaches a save. I'll move BacklogSettings up beside CIconInfo, add a backlog member to SavedState and a backlogLayer member to SavedLayer. The record then writes the four BacklogSettings fields under 62, 52, 61 and 37, and the per-layer view layers under tag 20.

The per-layer part has the same shape as the icon record, so I'm not copying icons. I'm giving it a pointer-to-member parameter, the way tweens already takes one for in/out/show/hide, and passing &SavedLayer::icon at the existing call. A test should round-trip every field across two layers and check that icon and backlogLayer stay apart. It should also check that reading into a record with stale hidden entries comes back right, and that an empty save reads as the defaults. A display-level test should show that the restored state hides the same layers and skips page writes.